The BMP format test only checks that a picture whose row filler and trailing bits hold junk encodes to the same file as the clean picture. That proves the output does not depend on memory, but not that the row padding is zero, which readers expect. The test should encode the dirty picture directly, check its headers and pixels, and check that every bit past a row's last pixel is zero.

Today HeadersAndPixelsMatchThePicture encodes the clean source with EncodeBitmap and checks headers and pixels against that. At the end it compares EncodeBitmap(WithDirtyFiller(source)) with that file. Equality only shows that the encoder ignores what memory held. If it wrote some fixed nonzero padding, or took the padding from the clean image, the test would still pass. I want to encode WithDirtyFiller(source) once and run every existing header and pixel check on that file. That also shows the junk never reaches the pixels. Then I check the padding bytes directly.

For each row, the padding starts at offset + y * rowSize + dataBits / 8, where dataBits is width times BitsPerPixel, and runs to the end of the row. The first of those bytes can still hold the row's last pixels when dataBits % 8 is not zero. BMP packs pixels from the high bit down, so I mask that byte with 0xFF >> dataBits % 8 to keep only the unused low bits. When dataBits % 8 is zero the mask is 0xFF and the whole byte is padding, which is right. When dataBits % 32 is zero a row has no padding, so the loop skips it. I compare in hex and tag each failure with the row number, so a failure shows which bytes are wrong.